The search and review code currently writes the exact wording of the duplicate frame's two text boxes. That includes the "Traitement multiple" instruction, the garage sentence, the capacity-stopped prefix and the "no duplicates" text. The same layer also holds the tooltips and column titles. This mixes window wording with the logic, so changing a sentence means touching search code and its tests. The search and the review should report only facts: whether capacity was reached, the notices, and the two paths of a couple. The window should compose every text it shows.

Today `RechercheMultiples` fills `resultat.TxtFich1` from `TexteTxtFich1()` and `resultat.TxtFich2` from `TexteTxtFich2(demande.repertoire)`. The second works out the garage of the chosen directory, treating a bare "C:" as its root. When `trouves.depasse` is set, it prepends the capacity text to the first box and also appends the trimmed version to `avis`. The review does the same kind of thing: `PremierCouple` puts either the two paths or `TexteSansDoublon` into `CoupleRevue::TxtFich1/TxtFich2`. The headers also carry tooltips and column titles that only the window uses. The result is that wording for display lives in structures the logic returns.

I will strip the box strings from `ResultatRecherche` and drop the text builders (`TexteTxtFich1`, `TexteTxtFich2`, `LigneAffichage`, `LigneCouple`) and the UI constants from this code. In the search, capacity handling shrinks to the `capaciteAtteinte` flag plus the notice in `avis`. `TexteCapaciteAtteinte` stays here because `avis` still needs it, and its comment becomes a notice description. The review fields become `chemin1`/`chemin2`, filled only when a couple is found. `CoupleValable` and `CoupleObsolete` then compare and report against those fields.

I prefer this to keeping a single text field that the window overwrites, because it leaves no display strings in the logic at all. The form has to pick up the work. `finRecherche` builds the first box from the flag plus the instruction text, and the garage sentence from `Repert->chemin()`. `afficheRevue` shows the paths, or the no-duplicates text when `trouve` is false. The moved texts must keep their behaviour, including the "C:" root case. Tests should pin down three things: `avis` still carries the trimmed capacity notice, the review paths equal `CheminEntree` for both positions, and a review with no couple leaves `trouve` false with empty paths. Any tests that read the old text fields need updating.